Installing assets does not deal properly with KUIDs whose user id the asset database cannot keep. An archive entry whose KUID has such a user id is installed under whatever wrapped KUID the database reads back, which can be another asset's KUID. Asset folders are refused in only part of those cases, and the error names the KUID by undoing the wrap, which works for only one band of user ids. Both install paths should refuse every such KUID. The error message should name the KUID exactly as the author wrote it, so that nothing is installed in place of an unrelated asset.

Right now StageEntry takes the KUID from CDP::GetEntryKUID and rejects only a null one. StageFolder reads the "kuid" tag with GetNamedTagAsKUID and rejects it when !IsValid(). It builds the message with the local AsWritten, which adds (kMaxStoredUserId + 1) * 2 to a negative user id. That covers only ids from 16777216 to 33554431, which wrap to a negative id with a version below 127. A negative id below -16777216 wraps to an ordinary-looking valid KUID and slips through. So do larger positive ids. The archive path has no storage check at all.

The underlying problem is that the 25-bit packed word in the KUID tag cannot hold these ids, and once the value is packed the original is gone. Guessing it back with arithmetic cannot be done in general. The config reader now keeps such a value as a string holding the text as written. KUIDReadsBack, next to KUIDPackWord, tells which KUIDs survive the round trip. So I'll put two shared helpers in ConfigKUID.h. KUIDAsWritten recovers the KUID from the soup's text. KUIDStorageProblem says why the database cannot keep that KUID. Both StageEntry and StageFolder will call them, and AsWritten goes away. The folder path's fixed message about kMaxStoredUserId becomes "Unable to install <tag>: <problem>." on both paths, with the tag taken from the KUID as written. I still need to check that KUIDAsWritten works on an archive entry's soup the same way it does on a parsed config.

The null check stays before the storage check, so a missing or unparsable KUID keeps its current message. The same refusal is needed in CommitTaken and DescribeStaged in the store, and in FirstArgumentKUID on the command line, so that no other path files an asset under a wrapped KUID. The header comments describing install step 1 and InstallAssetFolders need updating to match.

Tests should cover both directions of wrapping. A folder config with "<kuid2:20000000:1:127>" and one with "<kuid:-16777217:5>" should each be refused, and the message should name the KUID as typed. An archive entry with such a KUID should be skipped with the same kind of message while the entries around it still install. Boundary ids 16777215 and -16777216 should still install normally.